The statistics check can stall on a database server that stops answering, so the whole check waits on it with no end. A server can also send back anything as the entry count, markup included, and that text ends up in the count field unchanged. Each server should get a bounded amount of time from the per-server limit in the check's context. When that time runs out, the server should read as not answering, and its failure line should say "no answer within N s". A count that is not a number should be rejected and shown as N/A. In both cases the check should go on to the next server.

Today `CheckRun::Check` probes the server, connects, runs the last-update query and then `QueryValue("SELECT COUNT(*) FROM DUPES", …)`. The count goes to its field as whatever text came back. `Failed` passes the connection's own error straight into the failure line. Nothing bounds the time spent on one server as a whole. A server that greets and then goes quiet holds the check for as long as each read is willing to wait, and a forged count reaches the dialog unchecked.

My plan is to set `m_deadline` from `m_context.serverSeconds` at the start of each `Check` and hand it to the connection with `SetDeadline`, so the handshake and every statement share one limit. I'll add `Late()`. When the deadline has passed, `Failed` reports "no answer within N s" in place of the raw read error, which would only be noise once we cut the server off ourselves. Stopping the `WorkerRun` would also end the wait, but I'm not using it. `Stopped()` suppresses all further failure lines, and the check has to continue to the backup server, so a Cancel-style stop is the wrong tool. For the count I'll switch to a `QueryCount` that rejects anything that isn't a number. I'll also change the guard to `std::exchange(reported, true)` so each server still yields only its first failure line. `DupesConnection` needs the deadline support, which still needs a look on that side.

The test pins this down with two fake servers and a 2-second limit. The primary stalls on `SELECT * FROM LASTUPDATE`. Its last update and count should both show N/A, it should end up marked NO, and it should produce exactly one line ending "last update query failed: no answer within 2 s". The backup answers the last-update query with 100000 rows. Only the first should show, as "d @ t". Its count carries markup, so the count field shows N/A and the line reads "count query failed: the server sent a count that is not a number". The backup probe port is set to 3306, probably so the probe reaches the fake server.